When the window is closed while a fax is being sent and the page is still loading, the send keeps blocking on browser waits instead of ending quickly. Closing mid-send should end the attempt promptly, log the usual send-error line, and leave the send button usable again.

Right now WBFindElement forwards to m_browser->call("WBFindElement", ...) and returns the result with toInt(-1), so -1 means nothing was found. If the call throws an Error, the exception goes straight up to whatever is searching for an element. Once the user asks to close, the browser probably stops waiting for the page and throws. During shutdown that is expected, not a real failure. So I catch Error in WBFindElement and return -1 when FCloseRequested is set, and rethrow otherwise. Searches that fail for real keep reporting as before. I do the check here rather than in every caller, because a missing element is already the "not found" answer that callers deal with.

I still need to confirm that FCloseRequested is set early in the close path, and that the code that turns -1 into a failed send logs "errErreur lors de l'envoi du fax...". The end-to-end test uses a slow SimServer and closes the form after 300 ms. It should check that the send returns within 5 seconds, that the last log line is that error, that the send button is enabled again, and that the server records nothing.